If the launcher ever misreads a wait's result and keeps waiting on a child that has already ended, or on a wait that failed, the simulated tests spin for ever and the call record grows without end. Such a fault should fail its own test at once, with a clear error, instead of stalling the whole suite.

Today the simulated WaitForSingleObject does three things. It records the call and counts waits. It returns WAIT_TIMEOUT until timeoutsBeforeExit is reached. After that it returns WAIT_OBJECT_0, or WAIT_FAILED when waitFails is set or the handle is not the process handle. Nothing stops a launcher from calling it again after that, so a watch loop that treats the final result as "keep going" never ends under test. I want the simulation to remember that the watch is over. That is the case as soon as any wait returns something other than a time-out: the child ended, the wait failed, or a wrong handle was passed. Any later wait should then throw a dedicated exception. I derive it from std::logic_error so the message explains the fault. Throwing fits the way ExitProcess already throws ProcessExit to cut a run short.

The flag has to be set on every non-timeout path, the invalid-handle one included. The check has to come before the wait is counted, so a stray call leaves no trace in the counts. The test drives both endings, the child ending and the wait failing. For each it expects a time-out, then the final result, then the throw on the third wait, with a reset between the two runs.